Printing a day's log to PDF from the command line can hang for ever on a FIFO, run without end on a device such as /dev/zero, and load a huge file in full. If the PDF path is the log file itself, the day file gets overwritten. The command should refuse each of these cases with a clear error and a non-zero exit, and leave the log untouched.

Today WriteLogReportPdf passes the path straight to LoadLogFile and then writes the PDF. Its header comment promises xlib::IoError only when the log cannot be read or the PDF cannot be written. Nothing checks what kind of file the log is. A FIFO blocks the read, a character device never reaches end of file, and a pdfFile that names the log file destroys it. I want to stat the log before opening it. If it is not S_ISREG, I refuse it. If it is larger than a new header constant, MaxPrintedLogBytes, set to 128 MiB, I refuse it too. That limit sits far above a busy day's file at some 500 bytes a record. I also stat the PDF target and compare st_dev and st_ino with the log's. That catches the same file reached through a different path, which a plain comparison of the two strings would miss.

If stat on the log fails, I skip these checks and let LoadLogFile raise its usual "Cannot open file" error, so a missing file reports as before. The header comment needs to list the new refusals. The test's commandLine rows should check the exit code and the stderr text for each case: a mkfifo'd file, /dev/zero, a sparse file of 129 MiB, and the PDF path pointing at the log itself. The last case should also confirm that the day file's bytes are unchanged.